When a card or the print preview is open as a modal dialog and the program asks a question or shows a message, that box is not parented to the dialog. It can appear behind it or beside the wrong window. Messages and text prompts raised while a modal dialog is open should belong to that dialog, so they stay on top and centred over what the user is working in.

Today showMessage and askText pass QApplication::activeWindow() as the parent of the QMessageBox and of QInputDialog::getText. That is whatever window has focus at that moment, which is not reliably the modal dialog that asked the question. I want one place that decides the owner, used by both paths. First it takes QApplication::activeModalWidget(), because a modal card or preview should own any box it raises. If there is no modal widget, it uses the services' own parent_ when one is set and falls back to activeWindow() only otherwise. parent_ is probably a guarded pointer, since the code calls .data() on it. That means a destroyed parent reads as null and the fallback still applies.

The editor's main now installs a QtUiServices obtained from ProgramUiServices() in place of its own MessageBoxServices, so the editor goes through this ownership logic. That needs checking against any editor-specific behaviour the old class had. A test should open a modal dialog, trigger showMessage, and check that the box's parent is that dialog. A second test should check that with no modal open the owner is parent_ when set, and activeWindow() when it is not.